The page glue scripts for the shell and opener facilities decide on their own which link schemes may be handed to the system launcher. They should take that set from the one shared list of external schemes, so the pages and the native allow list cannot drift apart.

Today page_glue_scripts fills only the "origins" slot, through origins_array, into the prelude, and appends each facility's packed glue body as it is. Whatever schemes the shell and opener glue test against are therefore written inside those bodies, apart from the native side. The opener's allow list is meant to derive from shell::kExternalSchemes, so keeping a second copy in the scripts invites mismatch. I'll generalise origins_array into string_array and fill two more slots per body, "protocols" and "prefixes", from kExternalSchemes. Protocols are the scheme name plus ":" for URL.protocol comparisons. Prefixes come from address_prefix, which gives "https://" but "mailto:", for address startsWith checks. Filling per body is harmless for a glue that lacks a slot, assuming fill_slot tolerates a missing slot, which still needs checking.

The test registers kShell and kOpener and expects two scripts in that order. It pins the exact arrays: prefixes ["http://","https://","mailto:","tel:"] in the shell glue and protocols ["http:","https:","mailto:","tel:"] in the opener glue.